Some "set" commands fail silently on bad input. "set maxbank abc", "set maxpitch 4,5", "set waypointclimb" with a mistyped number, and "set wphitprecision" with either word unreadable are accepted without a word and change nothing, so the pilot cannot tell the value never took. When the numbers do parse, maxbank, maxpitch and waypointclimb take any value, however absurd, with no warning. Each of these commands should say which word is a bad number. Each tunable should be held within its range, with a reply naming the value it was limited to. The "get pid" reply also misspells "proportional".

Today set_value checks the command words and word count, then reads word 2 with arg_double. It stores the result in ok and claims the line whatever happens, so a word that is not a number is swallowed in silence. handle_set_limits then copies v straight into maxbank or maxpitch, and handle_set_waypointclimb into app->waypointclimb, with no bounds at all. The wphitprecision branch in handle_set_navigation_parameters reads both numbers in one condition and does nothing if either fails. Since arg_double now takes only a word that is wholly a number, more typos ("4,500", "12abc") land on this silent path than before, which makes the silence worse.

The shared reply helpers belong in the arguments module. bad_number answers "Bad number in '...'." (with an extra hint when the word has a comma) and returns true, so a handler can claim the line with it. limited clamps a value and replies "WHAT limited to LIMIT." The speed handlers already use both and the heading handler uses bad_number, and these handlers should use them too. The simplest point to report a bad value is set_value itself. It already knows the word index is 2, and every caller goes through it, so one call there covers maxbank, maxpitch and waypointclimb at once. For ranges, I want each tunable's name, min and max kept in one place, the limits settings, rather than scattered constants like the old MAX_SPEED_ARGUMENT. A small tunable helper passes a Limit's fields to limited, so each assignment stays one line.

wphitprecision does not go through set_value, so it needs its own handling. I split the single condition into two checks, one per word, so the reply names the word that is actually wrong (index 2 or 3). Both wp_prec_low and wp_prec_high stay untouched unless both words parse. That keeps the old all-or-nothing behaviour, now with a reply. While I'm in the file, the "climb proportinal" typo in the get pid reply gets fixed.

Tests should pin down several things. "set maxbank abc" replies "Bad number in 'abc'." and leaves maxbank as it was. A comma value such as "set maxpitch 4,5" gets the comma hint. A value beyond a tunable's range is stored as the nearer end, with the "limited to" reply. An in-range value is stored exactly, with no reply. "set wphitprecision 1 x" names 'x' and changes neither precision. "get pid" spells "proportional". The exact numeric ranges come from the limits settings, and tests should read them from there rather than hard-coding numbers.